When the copy writers lay out parts, the JSON report gives no sign of how much of each written part shares blocks with the source on file systems that support sharing, such as XFS and btrfs. Users want a per-part count of shared bytes, and the help text should describe it, so they can tell how much disk a split really costs.

The help footer lists each part's fields with --write: file, bytes, frames, first_frame, predicted_bytes and writer. The copy sink is about to send block-aligned stretches of the source to copy_file_range in whole blocks, so file systems that share blocks can reflink them instead of copying. Once the parts are written, the report should give each part's bytes in shared blocks, read from the extent map after the flush. On XFS and btrfs the block placement may not be settled before the flush. The JSON gains shared_bytes next to writer, and the footer must say what it is.

The edge case is a file system that keeps no extent map. There the value is null, not zero, because zero would claim we know nothing is shared. Parts from the muxers share nothing, and the footer says null only "where it keeps none". Still empty when the plan has one part. A test should check that shared_bytes is present per part and null-or-integer.